The game window can't be resized today. In fullscreen or on high-DPI displays the 800 x 600 picture is scaled by whatever factor fits, which can leave pixels uneven and blurry. The window should be resizable, and the picture should stay as large as fits with its aspect kept, with black bars filling the rest. Where the output holds the picture at least twice, it should scale by a whole factor so pixels stay square and sharp.

Right now `CreateRenderer` calls `SDL_RenderSetLogicalSize` with `kDisplayWidth` by `kDisplayHeight`, and `Present` copies the texture with a null destination. SDL does the letterboxing, but it picks the scale itself, so a 1600 x 1200 fullscreen gets a clean 2x while 2000 x 1900 gets an odd fractional factor. The window is also created without `SDL_WINDOW_RESIZABLE`. I don't want to turn on SDL's integer scaling either. On a 1920 x 1080 screen that would stick at 1x, leaving a small picture where filling the height (1440 x 1080 at x 240) is clearly better.

So I drop the logical size and compute the destination rectangle myself in a small pure function. It works from `SDL_GetRendererOutputSize`, so high-DPI pixels count. The rule is: use a whole factor where the output holds at least twice the picture, and fit the height or width exactly below that. I also make the window resizable. Because the function needs no SDL, a test can pin the cases: exact 800 x 600, 1600 x 1200, 2000 x 1900 centred at y 350 with width 1600, 1920 x 1080, and a 400 x 600 output shrunk to 400 x 300 at y 150.